When a "Save as FITS" write fails, the user sees only a generic message: the one about the disk being full. They get it even when the real cause is something else, such as a read-only folder, a missing directory or denied access. Users need to be told why the save failed and which path was involved, so they can fix the problem. The full-disk message should still appear when the disk really is full.

Right now `WriteFitsFile` encodes the image and hands the bytes to `WriteFileAtomically`. It reduces the outcome to `kFitsOk` or `kFitsFailed`. `SaveFitsImage` then shows message 29 for any failure, so whatever caused the failure is lost at the writer boundary. `WriteFileAtomically` can report a failure cause through an out-parameter, so I add an optional `int* error` to `WriteFitsFile`, defaulting to nullptr in the header. Existing callers that don't care are unaffected, and the cause is passed straight through. The return codes stay the same, so callers comparing against `kFitsOk` still work.

In `SaveFitsImage` I keep a local `error` initialised to 0, pass its address, and on failure call `ShowWriteFailure(host, 29, path, error)` from the shared file-messages header instead of `ShowMessage`. That helper should choose message 29 when the disk is full and otherwise show the cause along with the path. Putting the choice there lets the quick-save and open paths share the same wording rather than each branching on error codes. The header comment for `SaveFitsImage` needs updating to describe this. Tests should check three things: a full-disk failure still gives message 29, another failure gives a message naming the cause and the path, and a failed write leaves any earlier file untouched.